The benchmark's round-trip timer swaps SendMessageTimeoutA in the OS call table for its own timing wrapper. It keeps the old pointer in a global and never puts it back, so the seam stays patched after measuring ends. Installing it twice would also have the wrapper call itself. The benchmark should patch the seam the same way the tests do, so the override is scoped and the real entry can be restored.

Right now TimeRoundTrips copies os::Os().SendMessageTimeoutA into the raw pointer g_send and then writes &TimedSend into the table. TimedSend times each call through g_send and adds the elapsed time and a count to g_round_trips. Nothing ever restores the table. If TimeRoundTrips runs a second time, g_send captures TimedSend itself, and every call then recurses. The allocation benchmark has just been moved onto test::OsOverride from tests/support/os_override.h, which saves the entry, installs the replacement and hands the saved entry back through saved(). I want this file to use the same helper rather than keep its own hand-rolled swap.

I'll hold the override in a std::optional, g_timed_send, and have TimeRoundTrips emplace it with &os::OsCalls::SendMessageTimeoutA and &TimedSend. TimedSend then forwards through g_timed_send->saved(). With emplace, a repeated call probably destroys the old override first, which puts the real entry back before the new one saves it, so the self-capture goes away. The override now lives in a static, so it probably comes undone only at exit. I still need to check that OsOverride's destructor actually restores the entry. A test should confirm that the round-trip count and total time still grow with each send, and that the real entry comes back once the override is reset.